The table of exception classes in the module's exception setup code is named with a misspelled plural ("Entrys" instead of "Entries"). The name appears wherever the classes are created, cleaned up, released or added to the module, so the typo shows up every time someone reads or searches that code. It should be spelled correctly throughout. Nothing about the exposed exception types, their order or their qualified names should change. This is purely a readability and consistency fix.

The file defines a constexpr array of ClassEntry records. Each record pairs a pointer-to-member slot in ExceptionClasses with an attribute name and a qualified name such as "tamsu_py.KilnInvalidSourceError". The table is walked in create_exception_classes to build each type with PyErr_NewException and, if one fails, to clear every slot. It is walked in ensure_exception_classes to drop the references a caller created when g_classes already exists. It is walked in add_exception_classes to attach each type to the module with PyModule_AddObjectRef. All of these use the name kClassEntrys, which is just a misspelling.

I am renaming the array to kClassEntries and updating every loop that iterates it. I am not changing the element type or the loop bodies. Because the table drives creation, cleanup and module registration, the order and contents stay exactly as they are. So the module exposes the same classes in the same order. I am not adding a typedef or alias for the old name. The array is file-local, so the old spelling probably has no outside users, but I still need to grep the project for kClassEntrys to confirm nothing else refers to it.

No new behavior needs a test. The existing tests that import the module and check that each exception attribute exists and has the right qualified name should still pass unchanged. A clean compile confirms that no reference to the old name is left behind.